`xbt export --format BUFR` takes the name without complaint but still writes JSON. This means a format given in capitals quietly falls back to the default. Any case of a format name should select that format. `--layout` and `--progress` should also accept any case and, like `--format`, suggest the nearest word when the value is wrong.

Today `--format` is checked through `formatProblem` inside a `->check` validator. It folds the text to lower case and writes it back into `text`, but CLI11 gives a check a copy of the value. The folded word is lost, the option keeps its default, and JSON comes out. The old test only asserted exit status 0 for "JSON", which hid this. `--layout` and `--progress` use `CLI::IsMember`, which is case-sensitive and gives no suggestion.

I'll move the logic into one shared validator in the run-arguments header, `oneOfWords(words, what)`, and attach it with `->transform`. That way the rewritten word is the one stored. It keeps the `didYouMean` hint, builds the "json, csv, bufr or netcdf" list from the words, and picks "a" or "an" from `what`. The export command then drops its cctype and word_suggestions includes. A regression test should check that "BUFR" produces `x.bufr` starting with "BUFR" and no `x.json`. It should also check that "Csv" gives CSV output and, where netCDF is available, that "NetCDF" gives a CDF file.